When a pop-up closes, its controller stays attached to the opener as a child indefinitely. On the dashboard, which lives all day, every accepted or rejected client leaves another dead pop-up behind. A closed pop-up should detach from its opener once it is finished: after its dismiss animation, and after any follow-up work (such as pushing a new dashboard) that needs to reach the navigation controller through the opener.

Today dismissPopUpAnimated takes the pop-up's view out of the hierarchy when the animation ends, but it deliberately keeps the controller as a child of the opener. The tests even state it: "the controller stays a child of its opener". That was simple to do, because delayed work scheduled at close time, such as the push of a fresh HomeVC after an order is collected or the reject flow from the order detail, finds the navigation controller by walking up through parent(). Removing the child right when the view goes would break those pushes, since they run later than the animation (for example about 1.25 or 1.5 seconds after closing, against 0.25 for the animation). So the pop-up has to stay attached until both its animation and any work it scheduled while closing have run, and only then leave.

Nesting complicates this. A pop-up over a pop-up can be closed at the same moment with a longer wait of its own, so the outer one must not detach until the inner one's work has reached the opener. I'll update these tests: parent() equals the opener while work is pending, and becomes nullptr with opener->children() or home.children() empty afterwards. That covers the plain cancel path, the dashboard accept that reloads, and the reject-cancel path.